The loopback test server that replies to every request with the same fixed bytes only works over plain http. Tests that need a canned reply over https have nothing to use. Examples are a redirect, HTML where JSON is expected, or a reply larger than a cap, sent to a client that connects with TLS. I want the same server to be able to run over https when a test gives it a certificate and key. Its address should then start with "https". Every existing plain-http use should keep working unchanged.

Today CannedHttpServer holds a QTcpServer by value and listens on loopback. On newConnection it takes each pending socket and connects readyRead to a lambda. That lambda gathers bytes until the head ends at "\r\n\r\n", keeps the head, writes the canned answer and disconnects. address() always builds "http://127.0.0.1:" plus the port. Nothing in this path can speak TLS, so a client that insists on https cannot be pointed at it.

I will let the constructor take an optional QSslConfiguration, defaulting to none. With a configuration the server is a QSslServer; without one it stays a QTcpServer. The type is only known at run time, so the server has to live behind a std::unique_ptr<QTcpServer>. I could write a second, https-only class, but it would copy the whole head-and-answer logic. A subclass pointer keeps one code path, and setSslConfiguration needs only a static_cast when tls is set. The scheme goes into a string member, and address() uses it.

The timing of connections changes with TLS. newConnection can fire before the handshake has finished. pendingConnectionAvailable fires once a socket is ready to read, which for QSslServer means after the handshake, and it also works for the plain server. I will listen on that signal for both cases. Request bytes may already be buffered when the socket is handed over, and readyRead will not fire again for data that is already there. So the reading lambda becomes a named local: I connect it to readyRead and also call it once right away. If the head is not complete yet, the early `end < 0` return just waits for more data.

Tests should pin down two things. First, a client using https against this server with a self-signed certificate it trusts gets the canned bytes, and the head is recorded in heads. Second, the plain-http tests still pass with the same answers and the "http://" address. Callers that build certificates and trust them on the client side probably need a look in the tests that use this.